The designer lets a user draw or resize pictures past the limits the document reader enforces. That covers an oversized side, corners outside the panel coordinates, and the design's total picture area across the Monitor and group windows. Such a design saves but then cannot be opened again. The editor should refuse those pictures up front.

Today the session attaches and detaches editors. Nothing in it knows how many pixels the design's pictures cover. The reader, though, rejects a file whose pictures together exceed kMaxDocumentPictureArea, a side beyond kMaxPictureExtent, or corners past kMaxPanelCoordinate. So I want one check on the session that every drawing or resizing path can ask, taking the new rectangle and the one it replaces. That way a resize counts the difference rather than the sum. Checking per window would not work, because the limit covers all windows together.

Summing the attached editors' models is fine when there are no group windows. Group windows, however, may hold pictures still pending, not yet made into editors. So I let the group windows install a callback that also counts those pending picture records, and they clear it on destruction. Areas use int64_t and absolute sizes so inside-out rectangles count by their size. Tests should cover exact-limit acceptance, a replacement that shrinks, pending windows, and corners at ±kMaxPanelCoordinate.